The DXF reading program is set through a process-wide static on DxfReader. Every read anywhere in the process picks up whatever program was set last. A test that swaps in a slow script has to remember to reset it afterwards. If it fails before the reset, later tests inherit the slow reader. It is also unclear which reader a background read job uses if the setting changes mid-read. Each map document should carry its own reader configuration and use it for adding, reopening and relocating DXF drawings. Then tests and documents stay isolated from one another.

Right now DxfLayers::create and DxfLayers::refill both call the static DxfReader::read. That means the program used comes from global state set by DxfReader::setReaderProgram. The MapWorkspace test that checks a long read keeps the map drawing sets a sleeping script this way. It resets it with an empty string only after the mouse click. Any early exit in between would leave the script in place for every later test.

I want the reader to be a value that is passed in. create and refill each take a const DxfReader reference and call reader.read on it. The header gives that parameter a default of DxfReader(), so existing callers that don't care keep working. MapDocument holds mDxfReader, which the test sets via setDxfReader. readLayers gains a reader parameter. In addFile, I copy mDxfReader into a local before runJob. The job runs on another thread, and a copy made on the owning thread means it never touches a member that could change while it reads. readProjectInto and relocate pass mDxfReader to refill with a null progress. I pass the reader rather than a program string so the reader can grow other settings later without changing these signatures again.

Still to check: the static setReaderProgram probably goes away or becomes the instance setProgram. Any other users of it need updating, and DxfReader needs to be cheaply copyable. The test should set a slow reader on the map document only. It then pins down that the progress dialog shows, the map repaints while reading, and cancelling leaves the map as it was. No global reset should be needed afterwards.